The colour-conversion code has a private helper in its anonymous namespace, `encode_linear`, whose only job is to forward to `linear_to_srgb`. It adds a name without adding any behaviour, and anyone reading the xyz, lab and oklab back-conversions has to look it up to find that out. The helper should go away so that these conversions plainly read as encoding linear light to sRGB. Output must stay exactly the same.

In the anonymous namespace, `encode_linear(const Triple&)` does nothing except return `linear_to_srgb(linear)`. It is called in three places, each time on the result of a matrix multiply. In `xyz_to_srgb` and `lab_to_srgb` that multiply uses `kXyzToLinear`, and in `oklab_to_srgb` it uses `kLmsToLinear`. Because the wrapper has no clamping, rounding or other logic of its own, it only adds indirection. Its name also hints that it is the counterpart of the neighbouring `decode`, which actually does per-channel work with `srgb_decode`, but it does not mirror it at all.

I plan to delete the wrapper and call `linear_to_srgb` directly at all three sites. Another option is to keep it as a documented hook for later encoding policy, but nothing needs that today, and restoring it later would be easy. Any range handling for out-of-gamut values happens inside `linear_to_srgb`, or is missing there, and that is the same whether or not the wrapper exists. This is why the result has to be bit-identical. I will keep `decode` because it does real work.

The only thing I still need to confirm is that nothing else in the file refers to `encode_linear`. It lives in an anonymous namespace, so no other translation unit can use it. Existing round-trip tests for xyz, lab and oklab should keep passing without edits. A useful extra test would compare a few fixed colours, such as black, white and a saturated primary, through each `*_to_srgb` function against known bytes, so that any change in behaviour shows up.